When several docks are stacked together in the main window, their tabs cut the titles short. "History" shows as "H…", and the two "TX Protocol …" docks end up with the same truncated text, so a user cannot tell which tab is which. Every dock tab should show its full title, and the strip should scroll when there are more tabs than fit. The tool bar buttons should also say, when hovered, which dock they open, using that dock's title.

Qt creates the tab bars for tabified docks inside QMainWindow, and by default it elides their text to fit. There is no dock-level setting for this, and the bars are created lazily when docks get stacked. So I catch them as they arrive. I am overriding MainWindow::event to watch for QEvent::ChildPolished, and when the child is a QTabBar I set ElideNone and turn on scroll buttons. Scroll buttons matter because, without elision, a crowded area would otherwise push the tabs past the edge. The other option is to search for tab bars after each tabify or restore, but every code path that rearranges docks would need to call it, and it would miss bars Qt recreates later. In createToolBar, each action already has its target dock, so setting its tooltip to target->windowTitle() costs one line. The header needs the override declared, and the source needs QTabBar included.

The test shows the protocol set, protocol editor and instruction set docks and processes events. Then, for every visible tab bar, it checks that each tab's rect is wider than the horizontalAdvance of its text and that the elide mode is ElideNone. It collects the titles, requires both "TX Protocol Explorer" and "TX Protocol Editor" to be among them, and checks that the "TXPSet Editor" tool button's tooltip is "TX Protocol Explorer". At the end it hides the docks again so later tests start clean.